The packer never searches items of a thousandth of a bin or less; it only fits them in first fit afterwards. When such items are a minority, that can cost bins the full search would save. Tiny items should be left out only where most items are tiny, as in a real file tree, and the documentation should say so.

Today packfewest counts, from the largest item down, the items above capacity / 1000 and stops at the first tiny one or at searchmax. Only those get the exact search; the rest are placed first fit. The item order is probably descending, since the scan takes a prefix. Skipping the tiny items is meant to keep the search fast when a catalogue is mostly small files. When only a handful of items are tiny, though, nothing is saved by skipping them, and leaving them to first fit can end with more bins than the search would find. I will count the large items without the searchmax cap. If fewer than half of the non-empty items are large, I search only the large ones. Otherwise I search all non-empty items. In both cases the count is capped at searchmax.

Trailing empty items are excluded from the count, as before. The comment in the code and the documentation of packfewest in the header both state the old rule, so both need rewording. Tests should check three cases. First, a catalogue of mostly large items plus a few tiny ones now reaches the bound. Second, a catalogue dominated by tiny items still searches only the large ones. Third, a catalogue of more than 2000 items still searches at most 2000.